The alignment API lets callers pick an instruction set, but it mixes two choices in one enum: the fill method (scalar rows against vector anti-diagonals) and the CPU lanes. It also keeps its own availability check. The distance row matcher has a separate engine enum and a separate run-time CPU check. Callers and tests must ask whether AVX2 is available before they request it. I want one shared notion of the instruction set for both components. The fill method should be a choice of its own. Requesting an instruction set the CPU lacks should fall back quietly, and every configuration must still give identical results.

Today `align_local` and `align_global` take an `AlignmentEngine` that holds an `AlignmentIsa` (kAuto, kScalar, kSse2, kAvx2) and a `min_score_bits`. The `isa` value has two meanings. kScalar means "use the row engine" and kSse2/kAvx2 mean "use anti-diagonal lanes of this width". The header also exports `alignment_isa_available`. In the distance code, `RowMatcher` has its own `Engine { kPortable, kAvx2 }`, plus `best_engine()` and `engine_available()`. So the project runs two independent CPU checks and has two vocabularies for the same hardware question. The test suite, the fuzzer and the benchmarks each rebuild their engine list by hand, each with its own `alignment_isa_available` guard.

I want to split the alignment choice along its real axes. `AlignmentFill` picks kAuto, kRows or kDiagonals. Separately, `isa` is an `InstructionSet` from cpu_dispatch.hpp and defaults to `detected_instruction_set()`. `RowMatcher` takes the same `InstructionSet` in its constructor, with the same default. The public availability query goes away: an instruction set the CPU lacks now falls back to kPortable inside the engine. I could keep the old enum and only add a fallback, but that leaves kScalar as a fake instruction set. It would also keep two CPU-detection paths that can drift apart. One shared detection point is simpler, and both components then mean the same thing by "AVX2". The struct is renamed to `AlignmentConfig` because it now configures more than the engine.

The edge cases to keep straight are these. kAuto still uses the row engine for thin matrices (under 16 rows or columns) and the lanes otherwise. kPortable means SSE2 lanes on the diagonal fill. `min_score_bits` keeps its meaning, and wider lanes are still chosen when the parameters and lengths could overflow. Scores that need more than 32 bits run on the row engine, so forcing 64 or 128 still ends up on the rows. The `isa` field has no effect when the fill is kRows. Because the default member initializer calls `detected_instruction_set()` on every construction, that call should probably be cheap or cached; I need to check cpu_dispatch for that.

Every caller has to move over: the `RowMatcher` users, the alignment tests, the fuzzer and the benchmark loops. Rather than copy the forced list three times, I plan a shared test helper that returns named forced configurations. The tests prepend the default `AlignmentConfig{}` as "auto", and the names replace `engine_name`. The fuzzer maps its mode bits onto kAuto, kRows, kDiagonals/kPortable and kDiagonals/kAvx2, and no longer needs an availability guard.

The tests should pin down that every configuration, default or forced, matches the reference alignment on the examples and on random cases, including scores that leave 32 bits. Requesting kAvx2 on a machine without it must neither crash nor change the result. It should give the same answer as kPortable.